Today a refused setting or a waited-for device is reported only in the developer panel's status bar and on the debug output, so a user with that panel hidden never sees it. Such notices should always be visible in the main window's status strip. The window should also accept a read-only settings file beside the program whose keys back up the user's settings.

The main window header declares a constructor taking only IniFileName and PageFile. It implements IAppWindow with InformError, which writes to FStatusText in the developer panel. TellUser calls InformError and the debug line, so whatever the core refuses stays out of sight when that panel is hidden. I am adding ShowNotice to the interface and overriding it here. It sets the text of a new FNoticeText label placed in the status strip next to FDeviceText. That strip is always visible, which a popup or a permanently shown developer panel would not give. The label takes a size policy that lets a long text be cut instead of widening the window, and the full text goes into its tool tip.

The constructor also takes a ReadOnlyFileName, which main gets from ReadOnlySettingsFileFor, and passes it to TAppCore::Start along with IniFileName. That parameter defaults to empty, so other callers probably build unchanged. Any test double of IAppWindow needs a ShowNotice too. A test should check that a refused setting reaches ShowNotice during Start.